The Bayer demosaic paths that produce gray and 24-bit colour output run slower than they should on x86-64 with GCC. The per-pixel arithmetic (the weighted gray sum, the fifth and quarter averages at each site) and the final table look-up loops do more work per vector and per pixel than they need to. I want these interior loops to run faster while giving exactly the same bytes as now for every pattern, width, gamma table and neighbourhood sum. The conversion runs on every camera frame, so throughput matters. The tests should cover narrow widths and every divisor input.

Right now grayQuotient computes m as 73·g + 37·r + 14·b + (s >> 3) with literal constants. bayerGreenSite divides the 16-bit centre-plus-diagonal sum by 5 with a plain /. bayerColourSite computes nG as (nSide + nUpDown) >> 2, where the sum is promoted to int. GrayOut::end and ColorOut::end then run one element at a time through the table look-ups, with a loop test after every pixel, and ColorOut::end evaluates the bIdentity selection inside the loop.

Several things slow this down. GCC on x86-64 turns a vector multiply by a known small constant into a chain of shifts and adds, about 11 instructions per vector for the three weights where three multiplies would do, and the loop is bound by instruction count. The plain division by 5 and the int-promoted sum both force the lanes out to 32 bits, which halves how much fits in a vector. The look-up loops pay a branch per element.

For the weights, I'll keep 73, 37 and 14 in a small struct and give grayQuotient an optional struct argument that defaults to the literal values. That way callers that don't care, and other compilers and targets, still see the constants. A grayWeights() helper builds the struct, and on GCC x86-64 only it passes the three fields through an empty asm with "+r" constraints. That happens once per call and hides the values, so the compiler has to use real multiplies. GrayOut holds the struct and passes it to both pixel and pair. bayerToGrayInterior fills it with grayWeights() in both the identity and table branches. I prefer this over pragmas or intrinsics because it is portable, costs nothing elsewhere, and aarch64 GCC already multiplies.

For the fifth, I'll use the high half of n·13108 in a fifthOf helper. 13108/65536 is slightly more than 1/5, and the excess is under 1/(5n) for the range that matters, so the quotient never reaches the next integer. A green site's sum is at most 5 × 255. For the quarter, I'll cast the sum to uint16_t before the shift. It is at most 4 × 255, so nothing is lost, and the lanes stay 16 bits wide.

For the look-ups, I'll unroll in blocks of 8 with a scalar tail. GrayOut does this only in the table case. ColorOut moves the per-pixel work into a put(i) member and blocks only when !bIdentity. The identity case, and the remainder in both cases, go through the plain loop. ColorOut indexes the single table at offsets 256 and 512 directly instead of through separate pointers. The edge cases are widths that aren't multiples of 8 or of 2, so the tail and the pair handling both need coverage.

The tests have to pin down bit-exactness. One test covers every width from 1 to 70, every pattern, gamma 1.0 and 0.45, and gray and colour, against the site reference. It packs the source rows and uses destination row strides one byte wider than the row with sentinel-filled destinations, so any overrun or missed pixel shows. A second test builds a picture of 3×3 blocks whose neighbourhood sums sweep every value: 0..1275 for the fifth, 0..1020 for the quarters, 0..510 for the halves. That proves the multiply-shift replacements match exact division over their whole input range in both colour and gray. The existing all-2^24-colours test of grayQuotient should still pass unchanged, since the default weights are the same numbers.